The desktop program finds its resources folder by reading an environment variable on every lookup, so tests must set, unset and restore process environment around calls. That is fragile and leaks test plumbing into the shipped program. The program should look only beside its executable, and tests need an in-process way to point it at the built resources and to clear that again.

Today `ResourcesFolder()` returns `TAMBRELIX_RESOURCES` if set, otherwise `applicationDirPath()/../Resources`. The `resourcesFolder` test checks the variable is non-empty, compares against its cleaned value, then `qunsetenv`s it, reads the fallback and `qputenv`s it back. The Window1 copy of the same lookup and its picture cache are going away in favour of a shared `PictureLoader::Resources()`. I'll move the lookup into `Paths.h` with an in-memory override set through `SetResourcesFolder`. An empty string clears it, so the executable-relative default is what the shipped program always gets. Tests call a small `UseBuiltResources()` helper in `initTestCase`; it probably still takes the built folder from the test environment.

The default is now built with `cdUp()` and `filePath("Resources")`, and that string may not be in canonical form. So the test compares cleaned paths on both sides. The test clears the override with `SetResourcesFolder({})` and checks the default against `applicationDirPath() + "/../Resources"`. It then reapplies `UseBuiltResources()` and checks `ResourcesFolder()` equals `BuiltResources()` exactly, which pins the override round trip. The Window1 test that swapped the variable to an empty folder no longer fits this model. I'll drop it and give that suite an `initTestCase` that uses the built resources.